The register hint window reads every picture its index names as soon as the index is loaded, and holds all of them for as long as the window lives. An index naming many pages, or very large pictures, therefore costs memory for pages nobody looks at. The index can also name a picture by a path rather than a plain file name, and the window follows that path out of its folder. Pictures should be read only when a page is shown, and only a bounded amount should stay in memory. A page that names its picture by a path should simply have no picture.

Today loadHintIndex builds each HintPage with fileName, caption and picture, and calls loadHintPicture for every line while it reads the index. HintWindow keeps those pages in ilsHint_, and tabHint_Click and pagePicture just hand back page.picture. The memory the window holds grows with the number of pages and the size of each picture, and that cost is paid up front. loadHintPicture refuses only an empty name. Any other string goes to QDir(folder).filePath, so "../x", "/etc/x" or a drive-relative name is read from outside the hint folder.

For the names, I replace the isEmpty test in loadHintPicture with isPlainFileName from guidance/plain_file_name.h. The navi index reader gets the same check, so both readers follow one rule about what an index may name. Putting the check inside loadHintPicture, and not in the index parser, keeps the page and its caption. Only its picture is missing, and the existing "could not be loaded" text already covers a missing picture.

For memory, the picture leaves HintPage. loadHintIndex then gives only names and captions, and HintWindow reads pictures on demand. A per-page cache that never drops anything would just delay the same cost. I keep a small list instead, kept_, ordered by most recent use and bounded by bytes, with kKeptHintPictureBytes set to 32 MiB. A byte limit fits better than a count, because the pictures can be large and vary in size. pictureOf looks the page up in the list. On a hit it rotates the entry to the front. On a miss it loads the picture and inserts it at the front. It then walks the list and keeps entries only while their sum stays within the limit. The front entry is always kept, even when it alone is over the limit, because the current page has to show. pictureBytes estimates the size as width times height times depth over 8, widened to qsizetype so a large picture cannot overflow int. A null picture is kept as well. It should cost no bytes, and it avoids reading a broken file again every time its tab is clicked. pagePicture is const and goes through the same path, so kept_ has to be mutable.

initHint has to clear kept_ and remember folder_. Page numbers are indices into ilsHint_, so pictures kept from an earlier folder would otherwise answer for pages of the new one. tabHint_Click now takes the picture from pictureOf once and uses that one pixmap for the null check, setPixmap and the fixed size.

Other code that read HintPage::picture needs a look. The header comments on HintPage, loadHintPicture and initHint also have to say that pictures are read lazily and kept within a bound. The existing index tests have to load pictures through loadHintPicture themselves, because the index no longer carries them.

Tests should pin down several things. A page named by a path has a null picture, even when the path leads back to a file in the folder, and its neighbours are unaffected. Paging through more pictures than the limit allows keeps keptPictureBytes at or under kKeptHintPictureBytes, unless the current picture alone is larger, in which case it is the only one kept. Returning to a page still shows its picture. A keptPictureBytes accessor lets the tests check the bound directly.